While the serial layer waits out the settle delay after opening a port, or the response time after sending a command, the UI thread is blocked, so the window freezes and an Abort click or timer goes unhandled. Those waits should let the UI keep processing events while they run.

Right now TfrmComPortUtils::Sleep just calls QThread::msleep. TComms::Init uses it for the settle delay, and SendCmdGetMultipleResp uses it for the effective response time before it counts received lines. When these run on the GUI thread, the whole event loop stops for the full duration. The wait should stay just as long, but the UI thread needs to keep dispatching events while it lasts.

I'll add a second wait method and leave Sleep alone, because other callers probably depend on a plain blocking sleep, and re-entering the event loop from arbitrary code is risky. The new method runs a local QEventLoop and quits it from a Qt::PreciseTimer singleShot, so the timing stays close to msleep. It falls back to Sleep when the duration is zero or negative, when there is no QCoreApplication, or when it is called off the main thread. A local loop cannot do any good in those cases. Reentrancy is the real edge case: a click handled during the wait might start another command or close the port. That needs a look. Tests should check that the wait still lasts at least the requested time and that queued events are delivered during it.